An installed client carries no record of what it should contain. A later repair or verify therefore has to fetch the release's file index from the server again. A client installed by an older launcher has nothing local to check against at all. Every installation should leave behind a record of its files, matching the archive it came from. A repair of an intact client that lacks such a record should add one without swapping the folder. That lets verify and repair work from what is on disk, and it keeps existing installs usable.

Today InstallClientWithExecutable unpacks the archive through UnpackBeside into a staging folder beside the install and swaps it into place. It writes a version marker and, when an executable path is given, an executable marker. The update test's tree listing shows that nothing else lands in the install folder. No index of the installed files is kept, so anything that later wants to compare the folder against the release has to go to the server. The terminal test for repairing an intact client shows exactly that: a single request for the release's index.json.

I want every install to write a record file, .orvn-index.json, holding a FileIndex in the same format formatFileIndex produces. The obvious way would be to call BuildFileIndex on the archive after unpacking. That reads every file a second time. Instead I let ExtractZIP hand out an ExtractedFile per file entry, with the size and digest taken while writing, in archive order. UnpackBeside then passes that vector through. RecordUnpacked in the install code combines BuildFileLayout's view of the archive with those digests. For the archive's own digest it uses a known one if given, and otherwise hashes the file. If a file entry has no unpacked counterpart, or the size differs, that is an error rather than a silently wrong record. Because the layout refuses two entries on one path, mapping by path is unambiguous.

The caller often knows more, so I pass a KnownArchive with an optional digest and an optional index pointer. The rule I settle on is that a published index is taken verbatim only when a digest is known and the index's archiveSha256 equals it. An index alone, with no digest, is not trusted, and neither is an index whose digest belongs to another archive. In both cases the record is built from unpacking. A stated digest is taken as given, and the archive is not re-read to confirm it. With nothing known, the result must equal what BuildFileIndex would produce, which the first-installation test pins byte for byte.

The test for these rules needs records that differ from the built one in ways I can see. A published index differing only in the last entry's mode shows when the published index wins. Flipping a bit of its digest gives the "other archive" case. A digest with one byte inverted shows that a stated digest is used without reading the archive. Each case reinstalls from scratch and checks both the record and the executable's content.

For older installs, repair needs AdoptRecord(staging, install). It moves a record built in a staging folder into an existing install, replacing a missing or different record. It goes through a temporary sibling named with a .neu suffix, and the test asserts that no such file is left behind. It also checks that the record's content came across unchanged and that the program file is untouched. It runs the "other" case before the "missing" case so that both paths are exercised on one install.

Beyond this file, the update test's expected tree gains the record. The extract tests cover the digests across stored, small, large and empty entries and several workers. They also check that a failed run leaves the caller's vector as it was, and that duplicate paths are reported twice with the later one last. The terminal tests check that repair adds the record in place and that verify then passes.